When the program is started with stdin, stdout or stderr already closed, the first file it opens can take over that descriptor number. A later progress line or error message then gets written into that file, for example into a template file. Separately, SIGPIPE is only ignored once the run itself begins. If the reader of --help or --version output goes away, the program can still be killed by the signal. The program should survive both situations: its own files stay uncorrupted, and a vanished reader makes writes fail instead of ending the process.

RunProgram currently parses the command line and handles --help and --version first. Only after that does it call std::signal(SIGPIPE, SIG_IGN). So writing the help or version text to a pipe whose reader has exited raises SIGPIPE, and the program dies instead of seeing EPIPE. The fix is to ignore SIGPIPE at the very top of RunProgram, before the try block. The comment moves there too and now mentions --help's text. Nothing earlier in RunProgram writes anywhere, so moving the call up costs nothing.

Closed standard descriptors are a separate problem. POSIX open returns the lowest free number. If fd 1 is closed, the first file the program opens becomes fd 1, and stdout writes land in it. My plan is to check fds 0, 1 and 2 in order at startup. For each one, fcntl(fd, F_GETFD) failing with EBADF means the descriptor is closed, and I open /dev/null in its place: read-only for 0, write-only for the others. Going in ascending order means the lowest free number is exactly the one I am filling, so no dup2 is needed. If opening /dev/null fails I leave that descriptor alone, because there is nothing better to do that early. This has to run before anything else opens a file, so it goes first, ahead of the signal call. I'm including fcntl.h and cerrno for this.

A test should start the program with each standard descriptor closed in turn, let it create or write its files, and check that no progress text ends up in them. Another test should pipe --help into a reader that exits immediately and check the exit status is not death by SIGPIPE.